In PL/SQL blocks, a table alias inside embedded SQL doesn't hide a local variable that has the same name. Given a `%ROWTYPE` record `e` and a query like `SELECT ... FROM emp e WHERE e.deptno = 10`, the interpreter reads `e.deptno` as the record's field instead of the table's column, so the query returns wrong results. Inside embedded SQL, a table alias should hide a PL/SQL name in the same way a column name already does.

The function that collects the column names of the tables in an embedded SQL statement puts each table's columns, cached in `tableColsCache`, into `cols`. Those names then hide PL/SQL variables, so in `empno = empno` both sides refer to the column. Aliases are never added to the set. As a result, `e.deptno` inside `FROM emp e` resolves to the PL/SQL record `e`. I'll keep using the same mechanism. When a table resolves to a non-empty column set, I'll read the token after its name, which is at `k + 2*n - 1`. If that token is `AS`, I'll read the one after it. If the token is a plain or quoted identifier, I'll insert it as an alias. The risk is that a keyword can follow a table name, for example WHERE, JOIN, ON, SET, VALUES, CONNECT, RETURNING, INTO or SELECT, and those must not become aliases. I'll keep a static exclusion set for them. I'll check bounds against `end` before each read.

The test should check three things: that `empno = empno` still compares the column with itself and counts 14; that `FROM emp e WHERE e.deptno = 10` uses the alias and gives 3; and that `e.deptno` still reads the PL/SQL record when `e` is not an alias in that statement, which gives 1 against `dept d`.